While a synchronization or other operation is running, the send timer freezes. Every send countdown and its on-screen label stop whenever the busy guard is held or the receive command is disabled, and resume only afterwards. Users see stale timers, and kinds that fall due are late by the operation's length. The send counters and labels should keep advancing during an operation without starting any send. Kinds that fell due should go out at the first tick afterwards. Product and user receive counters should stay still.

Today TickEnviar first checks EnviarAtivado. Then it returns early if TOcupado::Ocupado() or BtnReceberCadastros is disabled, and returns again if it cannot take its own TOcupado. Only after that does it run Incrementar over the kContadoresEnvio send counters. So any running operation stops the send clock entirely. Tick also returns immediately when emTick_ is set, so a tick arriving while another tick is working (for example from inside a send) counts nothing. I want to move the increment ahead of the busy checks. The counters then always advance, and probably their labels too via Incrementar. The guard still prevents a second synchronization, and whatever came due is picked up on the next free tick. I do not want to drop the guard or send anyway; "never a second synchronization inside a running operation" stays the rule.

For the nested tick I stop bailing out. I record whether emTick_ was already set, let TickEnviar run so the counters move, and skip TickImportaDemaisCadastros when nested. The scope-exit helper must restore emTick_ to its previous value, not clear it, so the outer tick stays marked. The test should cover three ticks under the guard: each send counter reads 3, the Clie01Circula label shows 00:00:03, the Prod01 and Usuario counters stay 0, and nothing is sent. With commands disabled, one more tick brings it to 4. After re-enabling, the next tick sends the due date and the counter restarts at 1.